Records exchanged with the drive helper over its socket carry no length of their own. A reader checks only the first byte for the record kind and then parses whatever arrived. A record that is cut short, has trailing bytes, or is far larger than any real mount could produce still gets partly accepted. Each record should state its own total size, and any record whose stated size differs from what arrived, or that is implausibly large, should be rejected.

Right now `Writer` starts a record with a single kind byte, and `Reader` accepts it when the input is non-empty and that first byte matches the expected `HelperRecord`. It then begins reading at offset 1. Nothing ties the record's contents to the number of bytes that actually arrived. A datagram truncated partway through a string, or one with extra bytes on the end, only fails if some later field read runs out, and an oversized one is not refused at all. I want each record to carry its own length up front. Since both ends are the same program on the same machine, native byte order is fine. The writer reserves four zero bytes before the kind byte, and `take()` overwrites them with the final size of the whole string, header included.

On the reading side I check four things: at least `kHelperRecordHeader` bytes arrived, no more than `kHelperRecordMax`, the stated length equals the received size exactly, and the kind byte now sits at offset 4. Reading starts after the header. Extracting the length goes into a separate `recordLength` function that returns nullopt for fewer than four bytes. That lets the socket side peek at a header without a full decode, and comparing its optional against the size also fails cleanly on short input. The header needs `kHelperRecordHeader`, `kHelperRecordMax` and the `recordLength` declaration, and the comment there should explain why 64 KiB leaves room for the biggest real question, which comes to about 20 KiB. Tests should round-trip every record kind, then reject a truncated record, a record with one extra byte, a mismatched stated length, the wrong kind byte, and input longer than the maximum.